Today, opening a connection to a remote node can block for minutes when the peer never answers or its listen queue is full, and a failed connect only reports "refused, unreachable, or unknown host" without saying which. The receive limit also applies to each single wait, so a peer that trickles bytes can stretch an exchange indefinitely. The limit can only be changed from tests. Connecting should end within a configurable time and report the real cause. It should also be possible to bound a whole exchange while still leaving the connection open so the association can be aborted.

Right now Open resolves the port and host, creates the handle, and calls connect in a loop that only retries on EINTR. It is a plain blocking connect, so when the SYNs are dropped or the address is silent, the caller waits through the system's retry schedule. On any failure Open returns false. Only lastError_ holds a clue, and port or host resolution failures don't even set that. So PDU_Service::Connect can't tell a bad port from an unknown host from a refusal, and it falls back to one vague message.

On the receive side, WaitFor polls for the requested events up to timeout_ and returns a bool. That limit is per wait, so each byte a peer sends restarts it. The owner has no way to say that a whole A-ASSOCIATE answer must arrive within the ACSE time. The only setter is SetReceiveTimeoutForTesting, so production code can't use the configured DIMSE time-out.

For connecting, I'll switch the handle to non-blocking, start connect, and poll for POLLOUT until a deadline computed from a new connect time-out. Zero keeps today's behaviour by polling with -1. Poll can be interrupted, so EINTR must continue the loop with the remaining time recomputed rather than restarting the full wait. A helper turns a time point into poll milliseconds. It rounds up so the wait doesn't end a fraction early, and clamps to the range from 0 to INT_MAX. A loopback connect may also succeed immediately, so that path must not poll at all. Open records a reason on every exit: kPort, kHost, kRefused, kTimeout, or kNetwork with LastError carrying the errno. I considered just exposing errno, but resolution failures have no errno, and the caller wants categories it can word.

For exchanges, I'll add an optional deadline set and cleared by the owner, checked in every wait alongside the per-wait receive time-out. WaitFor becomes a four-way result, so ReadBinary and SendBinary can tell which limit fired. The key difference is what happens to the socket. A receive time-out keeps closing it as it does now. A passed deadline fails the call but leaves the socket open, because the association layer still needs to send an abort. Two flags expose this: DeadlinePassed for the deadline alone, and TimedOut for either limit. The header comments on the class, ReadBinary and Open need rewriting to match, and the receive-time-out setter loses its testing suffix.

Other code has to follow. PDU_Service::Connect applies the connect and DIMSE time-outs before Open and maps each failure kind to a specific message. A timeout becomes a kTimeout service failure, and the A-ASSOCIATE answer is read whole under a deadline. Existing tests calling SetReceiveTimeoutForTesting need the new name, and other callers of it probably do too. I'll still need to check whether anything relied on connect being blocking on the handle afterwards.

Tests should cover several cases:
- A listener with a zero backlog whose queue is filled, so a connect with a short limit must end in kTimeout well before the system would give up.
- The renamed receive time-out still closing the socket, with later reads failing at once.
- A deadline that fails a read while Connected stays true and DeadlinePassed is set.
- A peer trickling single bytes that cannot push past the deadline.
- kPort for a bogus port, kHost for an empty host, and kRefused for a closed port.